Loading, reordering and saving a bar's lines allocates fresh memory every time and throws it away afterwards. The file's bytes go once decoded. The temporary line vectors built by KeepLines, CopyLines and LoadFromBytes are discarded after the swap. The encoded bytes of a save, and a LineList's own line vector when it is destroyed, are freed too. A session that reads, edits and writes bars again and again keeps paying for allocations of the same sizes. The line list should hand that memory back so that later reads, rebuilds and saves can use it again, with no change to results or to error behaviour.

Today LineList makes and drops buffers on every operation. LoadFromFile passes the result of files.ReadFile straight into LoadFromBytes, so the byte string dies as a temporary. LoadFromFileIfExists holds a const optional that is freed at the end of the scope. KeepLines and CopyLines each build a fresh vector with reserve, push the views into it and swap it into lines_, which leaves the old line vector to be freed. LoadFromBytes swaps in the split lines the same way. SaveToFile encodes into a temporary string that ReplaceFile consumes. Each of these is an allocation of about the same size as the next one will need. The bytes of a load are a different case: they are dropped while the next read or save will need a similar buffer.

The project is gaining a small pool, spare_buffers.h, with TakeBuffer for asking and GiveBack for returning. Other files already use it. The codec takes its decode and join buffers from the pool, BarParts::Join takes its line vector from it, and TextStore now gives adopted text back. LineList is where most of these buffers start and end, so it has to take part or the pool stays mostly empty.

Returning the old vector after every swap, and checking that no caller reads it later, would mean repeating that step in three places. I would rather add one helper, ReplaceLines, that swaps and then gives the old storage back. It is noexcept, so it must not be able to throw. Calling it inside the existing try blocks keeps the bad_alloc to ThrowInsertError mapping unchanged. The only change in the code that builds kept and copies is that their buffer comes from TakeBuffer with the old reserve size instead of a bare reserve. The destructor gives lines_ back, so a LineList now needs a user-declared destructor. That means the header changes too. I need to make sure the move operations are still declared or defaulted explicitly, because declaring a destructor suppresses the implicit move members.

The load paths need care with exceptions. LoadFromBytes can throw: format errors, and ThrowInsertError on bad_alloc. If I want the bytes back in the pool on every path, the call needs a catch-all that gives the string back and rethrows, plus the same call on the normal path. The IfExists variant has to stop being const so that *bytes can be moved. In SaveToFile, if ReplaceFile throws, the bytes are simply freed. That is acceptable, because losing a spare only costs a later allocation. The same goes for ReplaceLines: GiveBack must not throw, or it would break the noexcept. I still need to check that GiveBack swallows its own allocation failures, or that it is declared noexcept.

Edge cases to consider. Views into text_ stay valid because only the vector of views is recycled at the swap, while the text goes back only when its store no longer needs it. A buffer from TakeBuffer must arrive empty, or the push_back loops would append after stale entries. I assume TakeBuffer clears the buffer and reserves at least the requested size, but that should be confirmed. A moved-from lines_ in the destructor should be harmless to hand back, probably as an empty buffer the pool can ignore.

Tests should pin down that results are identical. Load, KeepLines, copy and save should produce the same lines and the same bytes as before, including after repeated cycles that reuse pooled buffers. A load that fails with a format or decoding error should still throw the same error and leave the list unchanged. KeepLines with too many indices should still raise the insert error. A test that runs a load after a failed load checks that the rethrow path leaves the pool usable.